Any file system that is mounted read-only is currently reported as a CD-ROM drive. That includes a read-only tmpfs, ext4, squashfs and similar. A save that fails on such a mount is then treated as though it happened on a disc, when it should be handled as a write-protected local disk. The drive kind should say CD-ROM only for optical-disc file systems. Network file systems should still report as remote, and every other local file system should be fixed, whether or not it is mounted read-only. Tests should cover both the mapping by file-system type and a real read-only mount.

Right now DriveKindOf calls statfs on the nearest existing anchor of the path. It first checks IsNetworkFs, which masks f_type to 32 bits and compares it against the NFS, SMB, CIFS and SMB2 magic numbers, and returns Remote on a match. Next, any mount whose f_flags has ST_RDONLY comes back as CdRom, and everything else is Fixed. That read-only test is the root of the problem. It judges the kind of device by how it is mounted rather than by what it is, so a read-only tmpfs or ext4 looks like a disc, and the save path reacts to the wrong kind of failure.

I plan to classify purely by the f_type magic. I'll add the ISO 9660 (0x9660) and UDF (0x15013346) magics alongside the network ones and drop the ST_RDONLY check entirely. The mapping will go into a separate function, DriveKindOfFileSystem, that takes a std::uint64_t type, and DriveKindOf will delegate to it after statfs. That way the table can be tested directly without a real CD or network mount, which no test machine is going to have. The existing code already masks to 32 bits, presumably because f_type's width and sign vary by platform, so I'll keep the mask inside the new function. The header comments on Fixed and CdRom need updating too. Callers that rely on CdRom meaning "read-only" probably need a look to confirm they handle a read-only Fixed disk as a write-protected failure.

The tests come in two parts. One is a table test that maps iso9660 and udf to CdRom, nfs, smb, cifs and smb2 to Remote, and tmpfs, ext4 and squashfs to Fixed. The other makes a genuinely read-only tmpfs mount without root. It forks a child that unshares user and mount namespaces, mounts tmpfs with MS_RDONLY over a temp folder, and exits according to whether DriveKindOf reports Fixed. If unshare or mount is refused, the child exits 77 and the test skips instead of failing.